The command tests for the generator should build and run on every system we support. Today one of them launches the real program through a shell pipe and decodes its exit status with POSIX wait macros, which ties that file to POSIX. The check that the real executable prints its error and exits with status 1 must keep running wherever it can.

The gen command tests mostly call `gen` in-process and compare `Result.status`. One test, RealExecutableReportsThroughExitStatus, is different. It writes a settings file naming a missing `none.trn`, runs `PAIRWEB_GEN_PATH` through `popen`, and reads its output. It expects exactly "Error: please select a valid .trn file.\n" and checks `WIFEXITED` and a `WEXITSTATUS` of 1. For that it needs `<sys/wait.h>`, and that include, together with `popen` and `pclose`, is what makes the file POSIX-bound. The rest of this work makes tests portable in the same way: native paths, and fork-based tests dropped from the platform and loader tests.

I won't rewrite the test with a portable process API. Instead I'm moving it whole into the robustness tests, which already include `<signal.h>`. So that file is probably POSIX-only already, though I need to confirm how the build includes it. It becomes a plain `TEST` in the `RealExecutableTest` suite rather than part of the `RobustnessTest` fixture. The robustness file needs `<sys/wait.h>` added, and the gen test file drops it. What the test pins down stays the same: the exact stdout text, a normal exit, and status 1. Keeping the single quotes around the config path means temporary directories with spaces still work.